The program's text prompt answers the word CANCEL when the user cancels it, so a caller cannot tell a cancel from a user who typed that word. Today the folder prompt treats a typed CANCEL as a folder name. Typed CANCEL should be a cancel everywhere, including when adding a team type or team. Only the exact capitals count, so "Cancel" remains a valid name. No message box should appear either way.

The folder window today calls frmGetInput::GetInput with a cancelled flag, so it creates a folder called CANCEL when the user types that word. The prompt itself hands back the word CANCEL for a cancel, so most callers probably just compare against it. The add-team-type and add-team commands in the teams window need a look: they should behave the same way. A flag at one call site and a string comparison elsewhere is the inconsistency I want gone. I am making the rule uniform: the word is a cancel whether typed or not. The folder window moves to a name-asking helper that returns nothing for a cancel, the word CANCEL or an empty name, and its own test flips accordingly. The comparison stays case-sensitive, so "Cancel" is an ordinary name.

For the teams window I want a test that goes through the real prompt rather than a stubbed answer. With test::onNextModal I find the txtValue line edit, type the word with keyClicks, and press Return, once for cmdAddTeamType and once for cmdAddTeam. I count the TeamType and Team table rows before and after: zero added for "CANCEL", one each for "Cancel". I also check that no message box was shown, which rules out a refusal message or an error dialog. The test needs a QLineEdit include.